A PlayerJoin whose login, drop, win or loss count has a value of 2^31 or more is thrown away whole today. The joining player never takes the seat, and the table fills up wrong. These counts only feed the information window. Such a join should still seat the player, and the window should show the largest count it can hold. A joiner byte that names no seat should still be refused.

Today ReadPlayerJoin returns nullopt when PlayerDataCountsValid fails, so any count word with its high bit set (0x80 in the top byte) drops the packet. Dispatch::PlayerJoin then logs "malformed PlayerJoin dropped" and never seats the joiner. Separately, Count in the decoder masks with 0x7FFFFFFF. A refused block never reaches it, but if one did, 0x80000000 would come out as 0. That is worse than clamping. The fix is to stop refusing on counts and to clamp in Count with std::min against the int32 maximum, so 0x80 and 0xFF both read as 2147483647.

I want the join itself to stay valid, but the bad data should still be visible. So I keep PlayerDataCountsValid and record its result as a CountsOutOfRange flag on the join, and Dispatch warns when that flag is set. Seat checking stays strict: a joiner seat of 0, 3, 5 or 15 still fails. The decoder header comment has to stop saying ReadPlayerJoin refuses such blocks. The reader test should set the high byte of each count to 0x80 and 0xFF. It should then check that the flag is set, that only that count reads as 2147483647, and that the other counts keep their values (Wins = 7). The seat test for a huge count moves from the malformed-join test to a test where bob is seated and the information window shows 2147483647.